Importing a file of stars gets slow on large lists. For every row, the import searches every system of the list for the row's names and SIMBAD identifiers. The import should find matches quickly through an index of names that is built once per run. It must still match exactly what the full search matches today.

Right now FindKeyBySimbadIDs takes a StarList. It splits the object's catalog IDs on commas and calls list.FindKeyByName for each ID until one hits. The row handler also calls list->FindKeyByNameList for rows that SIMBAD did not find. Each of those calls walks every system, so the cost of an import grows with rows times systems. The run will build a SystemNameIndex once on the main thread at Start and reach it through the row context. A null index falls back to the list, so other callers are unaffected. The ID-splitting loop should not be copied. I'll make it a template over whatever has FindKeyByName, keep the StarList overload, and add one for the index. The index overload takes a non-const reference because lookups may need to mutate the index.

The index has to stay current. The user can edit the list while the run waits, so I sync before each commit. Each system the run updates or adds gets refreshed by key. A test should check that an index search returns the same key and component as the list search. That includes a system added or renamed earlier in the same run.